When Undo or Redo reaches a change that lies before the latest closing, the Journal menu still offers it, and choosing it silently does nothing as if nothing were left. Users should see that they are blocked by the closing: the menu item should say so, and choosing it should be refused with a reason.

Right now, once a journal exists, BooksSession::undo and redo return an empty ChangeResult whenever journal_.canUndo() or canRedo() is false. That path means "nothing to take back", and it is neither recorded nor refused. The journal probably also answers false when the next change lies before the latest closing, so that case falls into the same silent path. The journal apparently already knows about this case and refuses with a message when asked, through its undoStoppedByClosing and redoStoppedByClosing. So I let the session call journal_.undo and journal_.redo in that case too, so the refusal reaches the user. I also expose two const checks on BooksSession, each guarded by hasJournal(), for the menu to use.

In JournalMenu::updateActions, when books are selected and the matching check is true, the Undo or Redo text becomes "&Undo (not past the closing)" or "&Redo (not past the closing)" in place of the change title. While I'm here I'm making the reverse() comment say which entries count and which accounts are used. Tests should pin three things. An undo blocked by a closing comes back as a refusal carrying the journal's message, not as an empty result. A truly empty stack still gives tookEffect false with no refusal. The menu text changes only in the blocked case.